The configuration self-check only writes its results as text to a stream, so any caller that wants to show them another way, such as a dialog or list in the configuration UI, has to parse that text. Callers need each check's name, pass/fail state and detail as structured data, while the existing text output stays unchanged.

Right now RunSelfCheck takes only an output stream. Every check goes through the TCheck functor, which writes an "ok" or "FAILED" line, appends the detail in parentheses when there is one, and probably updates the passed and failed counters. The what/ok/detail triple exists only as formatted text. A UI caller would have to re-parse those lines, and that parsing breaks whenever the wording changes. I could also add a second function that repeats the checks, but then the list of checks would exist in two places.

Instead I'm adding an optional pointer to a vector of TSelfCheckItem. TCheck stores it and pushes {what, ok, detail} before writing the line. Every check already funnels through that one operator, so the new list can't drift from the text. A null pointer skips the collection step, so stream-only callers behave as they do now. That probably needs a default argument in the header declaration, along with the TSelfCheckItem definition, and I still need to check the existing call sites. A test should confirm that the number of items matches passed+failed, that the ok flags and detail strings match the printed lines, and that passing null gives the same output as before.